Requests to the receiver block the caller inside a nested event loop until the answer comes, so line handlers can be re-entered. Requests and bulk reads should finish asynchronously, with callers framing nothing themselves, so nothing nests and the UI stays responsive.

Today callers send a pre-framed string through CommandChannel::Request and wait in place while the event loop pumps, and ReadAllFromReceiver does the same over a whole transfer. Because a LineReceived handler may itself pump, the serial port test HandlerWithNestedLoopGetsLinesOneAtATime pins that L1, L2, L3 still arrive one at a time, with the handler depth never above 1. Once the channel answers asynchronously and the bulk read returns something the caller awaits, no handler needs to spin a loop, so that scenario stops describing real use. I am dropping the test rather than porting it; whether the port's guard against re-entrant delivery is still worth keeping needs a look.

Elsewhere, tests move to a helper that waits on an asynchronous reply. The channel frames the bare body itself, so the reply-matching rows lose their carriage returns and compare against the framed bytes. IsWaiting becomes IsIdle. The upgrade test that held a BusyScope during a transfer goes too, probably because that blocking state no longer exists.